Several CDX source files each carry their own private copy of the same small helpers: formatting a page offset as hex for error messages, and counting a key's trailing filler bytes. The copies can drift apart. Each helper should be defined once and shared, with the same behaviour everywhere.

In this file's anonymous namespace, Hex formats a uint32_t with "0x%X" into a 16-byte buffer. TrailCount walks back from the end of the key while bytes equal the filler and stops at n. Another source file has the same pair, a third has Hex alone, and the CdxFile source has Hex next to a local Prefix helper. The common cdx header that already holds BitsFor is the natural place for them. There they become inline functions in vux::xbase::cdx, and the header adds <cstdio> and <string>. Since this file calls the helpers unqualified, deleting its local copies leaves the call sites alone.

The risk is ambiguity. If a local copy survives in some file that also sees the header, the calls no longer resolve cleanly, so every copy has to go. The other files need a check that they include the header. Behaviour must stay identical: the same hex text in error messages, and a key that is all filler still counts in full. Existing corruption-message tests should keep passing unchanged.